Several source files have drifted from the project's formatting style. Wrapped call arguments are split awkwardly, include lists are out of alphabetical order, and comment spacing and continuation alignment are inconsistent. Running the formatter over the tree rewrites these spots. This adds noise to unrelated reviews. The code should match what the formatter produces, with no change in behaviour.

In this file, PrintScanDocument and PrintExitDocument wrap their calls to PrintDocument in a way the formatter does not accept. The first breaks inside the braced initializer of records::ScanDocument. The second breaks inside the braces for records::ExitDocument. The fix is to lay them out the way the formatter would. The scan call moves its second argument to the next line. The exit call keeps environment beside PrintDocument and breaks after the opening parenthesis of ExitDocument. The arguments stay identical, so the JSON-only guard on environment.json and the document contents do not change.

I'm applying the formatter's own output rather than hand-styling, so it stays stable on later runs. The same pass also touches other files: include ordering in test sources, the space before a trailing comment in UploadResult, the CliEnvironment initializer in VirtualCli, and the continuation indent in ParseArguments. No new test is needed. The existing suites should still pass unchanged, and a formatter check should report nothing.